When several requests arrive together they share one transaction, so a single heavy request, such as creating a very large settings tree, holds up every request batched with it, including quick ones queued ahead of it. The quick requests should not wait for a slow neighbour. A request that is not first in its batch should be stopped and undone if it runs too long, and the requests before it should still be answered. The stopped request should then lead the next batch and run to completion there, so it is not starved.

Today `applyLocked` walks the batch and calls `applyRequest` on each request inside one transaction, using savepoints when the request is not alone. Nothing limits how long any one request runs, so a heavy request anywhere in the batch delays the answers for all of them. I want to give every request after the first a short slice of time. If a request goes over its slice, SQLite should interrupt it. That needs deadline support on `Database`, which I plan to build on a progress handler that makes the first statement past the deadline fail with SQLITE_INTERRUPT. I will set the deadline before such a request runs and clear it after. If clearing reports that an interrupt fired, I cut the span at that request. It gets no outcome and neither do the requests after it.

The hard part is that interrupting a writing statement makes SQLite roll back the whole transaction, not only the savepoint. So I check `db_.inTransaction()` afterwards. If the transaction is gone, I call `applyLocked` again with just the earlier requests. Each of those after the first finished within a slice, so redoing those is cheap. For the same reason, `applyRequest` must take its full-rollback path whenever no transaction is left, even when it thought it was inside a savepoint. The interrupt is expected, so I will not log SQLITE_INTERRUPT as an error. When a commit gate is present, requests come one at a time, so slicing does not apply there. The first request is never sliced, which guarantees progress.

On the batching side, the request that was put back has to lead the next round even if its client is already in the ring. The ring code therefore needs a way to move that client to the front. A test should batch a small write followed by a very wide create. It should check that only one outcome comes back, that the write is committed, that the create left nothing behind, and that the create succeeds when it runs first.